The accessibility tests for the registration page are split in two and miss a case. One test checks that every control has a name, but in the hosting window it only sees the plain registration form without managed settings. The other walks the Tab order, but never with managed settings, when the note shows and some fields are read-only. Nothing checks that those read-only fields stay reachable by Tab. I want one data-driven test that covers both forms with managed values and checks both that controls are named and that Tab visits them in the order they appear.

Right now `everyControlHasAName` builds a pane fed by a `ManagedSettingsReader` with `ServerAddress` and `Login` set. It checks the names in `contentView()` on entry, clicks `reRegisterButton()` to switch forms, and checks again. It then builds a separate `InstallerPaneWindow` around a fresh `newPane()` with no managed values, enables the Next button, and checks that window and the `AboutView`. `tabVisitsTheFieldsInTheOrderTheyAreSeen` is data-driven on `reRegistration` and walks Tab focus through the window. It also uses `newPane()`, so it never sees managed values.

That leaves two gaps. The hosting window is only name-checked for the unmanaged register form. The Tab walk never covers the layout where the managed note is shown and the address and login fields are read-only. That layout is the one most likely to break keyboard reach, because a read-only field can easily drop out of the focus chain. I want the read-only fields to remain Tab stops, so screen-reader users can still land on them and hear their values.

I could add a `managed` column to the Tab-order data. The simpler route is to make managed values the only setup. I'll drop the optional parameter from `newPane()` and always build a reader with the same `ServerAddress` "b:1" and `Login` "l" source. I'll leave a comment there saying why. Then I'll fold the name check into the Tab-order test, renamed `everyControlNamedAndVisitedInTheOrderSeen` along with its `_data` function. The window holds the installer's view whole, so checking `unnamedIn(&window)` covers what checking `contentView()` did. Running once per data row covers both forms, so the explicit `reRegisterButton()->click()` step goes away. The `AboutView` check moves into the same test. It runs on every row, which is redundant but cheap.

I'll put the name checks right after `window.show()` and before `qWaitForWindowActive`, because naming doesn't depend on focus. The expected Tab sequences still list `addressTextField` and `loginTextField` for the register form. That is the point: with managed values, those read-only fields must still appear in the walk. I should check the re-registration row's expected order against the managed layout too. If the note or the read-only state changes which controls take focus there, the data needs updating.

The combined test then pins down three things. No control in the window or the About view lacks an accessible name. Tab makes one stop for the radio pair. The remaining stops follow reading order, including the read-only managed fields. With the old split tests gone, every check runs under the managed configuration.